The Flanger, Chorus, Delay, Hall and StereoDelay kinds are listed in the object registry but have no factory. That means these effects cannot be created, and nothing in the public API lets a caller set their parameters or destroy them. Callers who chain time-based modulation, echo or reverb effects need these five to work like the existing effects do: create, configure, process, destroy.

Right now the kKinds table pairs each numeric kind and name with a factory pointer. Tremolo, Distortion, QuickPitch, MasterVolume, ADSR, Spatial and Panner get a Make<T>. Flanger (12), Chorus (13), Delay (21), Hall (22) and StereoDelay (27) still have nullptr, so a create request for those IDs probably fails. The effect classes now exist in their own headers. The fix is to include those headers and swap each nullptr for the matching Make<T>. The kind numbers and names stay the same, so existing callers' IDs don't shift. I'm leaving EQSet, Limiter, Compander, AutoWah and C32BandEQ as nullptr because they have no implementation yet. I'm keeping the data-driven table rather than adding special cases elsewhere.

Registering the kinds alone isn't enough. The exports file also needs SetParam and Destroy entry points that go through With<T> and DestroyObject, the same way ADSR does. The public header needs matching declarations, with comments that give the defaults and clamps: flanger depth 0.1 to 20 ms, chorus depth 0.1 to 80 ms, delay frames used within 0 to 88200. The Hall comment should say that blocks pass through untouched until a nonzero reverb time is set. Tests should check four things. Each of the five IDs creates a handle. SetParam on a handle of the wrong kind is rejected by With. Destroy frees the handle. A Hall with no reverb time set passes audio through unchanged.